A model 11 box keeps its user number in its USB chip's memory, the way the Tz2402D does. Reading the number back from one gives the wrong answer, so software that identifies customers or units by that number fails on this model. Model 11 should read back the number written to its chip, and the test of the number's round trip on every model should cover it.

Today olva_get_usernum reads from the USB chip only when on_usb_chip_memory() is true. Otherwise it takes the EEPROM-copies path. That path chooses a primary offset by model: 96 for the Tz2501A, 111 for the others. Model 11 probably does not pass on_usb_chip_memory(), so it falls into the EEPROM logic and reads the wrong place. I will widen the condition in the device code to also accept model == 11, under a named constant with a comment. The comment explains that the user number sits in chip memory, while byte reads and writes still go the EEPROM way. I am not changing on_usb_chip_memory() itself, because it probably also controls the byte read and write paths, and model 11 has to keep the EEPROM behaviour for those.

In the round-trip test I will add a kModel11 entry to the model table. It plugs a SimRegisterBox, opens it as product 11, and seeds and reads memory at 0x50 exactly as kTz2402dModel does. The 0x80 value and the trailing 0 are the same as the Tz2402D entry's. The writer for this case calls Tz2402D_WriteUser, and the test checks that the number written to chip memory comes back through olva_get_usernum unchanged. I will keep a comment next to the entry so the reason is visible.